The Word Count in the grid statistics summary is tallied by its own ad-hoc scan of across and down starts. Nothing guarantees it agrees with how the rest of the program numbers and lists words, so the reported count can drift from the puzzle's actual entries. The count should always match the words the puzzle itself defines.

Right now UpdateBtnClick walks every cell once, counting black squares and bumping a word counter whenever XwdProcs->IsAcrossStart or IsDownStart is true. Those predicates live in TXwdProcs with private InGrid/IsBlack helpers, so the form re-derives word starts independently of whatever produces the numbered word list. I am moving the start rules into a shared WordGeometry module, with free IsAcrossStart/IsDownStart taking the puzzle, and the TXwdProcs methods becoming thin forwarders. Rather than keep the double loop against the forwarders, I take the count as NumberWords(Puzzle).size(), so the summary counts exactly the entries the numbering yields.

The loop now only counts blacks, and words becomes a std::size_t, which std::to_string handles. The old rules reject cells at the last row or column and runs shorter than two letters. NumberWords probably follows the same predicates, but I still need to confirm that. A test should check a known grid's count against its numbered entries, an all-black grid giving zero, and single-letter runs not being counted.